The COM port dialog always probes the serial ports when it is built. It also always opens the HART link without telling the driver which polling address to use, so only the driver's default is ever reached. Callers need a way to build the dialog without the port scan. They also need the link to open at an address they choose, so that meters set to a non-zero poll address can be talked to.

Today the frmComPort constructor calls FillPortList unconditionally before InitHART. OpenPort pushes cComPort, cComState and cAddrMode into the Fenwire control and never sets cPollAddress, so whatever the control defaults to is used. I want a module-level PollAddress next to ComPort and DeviceStatus, defaulting to 0. OpenPort will put it alongside the other settings, so a caller sets the address the same way it already sets ComPort. A global matches how the existing port number flows. Threading it through OpenPort's signature would break that pattern.

For the scan, I'll add a PortList argument to the constructor and only call FillPortList when it is PortList::Probe. The header needs the enum and the new parameter, probably with a default so existing callers keep probing. Those callers still need a look. Tests should check three things. cPollAddress is written with the current PollAddress value on every OpenPort. A non-Probe construction leaves the combo unfilled but still runs InitHART. The default keeps the old probing behaviour.